The shop goods operand stores each pair as (id, kind). Today both the resource extractor and the disassembler index the raw bytes by hand to swap that order, and the decode test checks only the byte length. I want one shared way to read goods entries so the order cannot drift between callers, and a test that checks the values.

At present the Extractor's Goods loop and the Disassembler's kGoods case each walk op.bytes in steps of two while i + 1 < size. Each one knows by itself that byte i is the id and byte i + 1 is the kind, and the extractor has a comment saying so. That makes two copies of one layout fact. The decode test only asserts that the goods operand has 4 bytes, so a swapped pair would still pass. I'll put a small GoodsEntry with kind and id next to Operand, and add GoodsCount (size / 2) and GoodsAt inline helpers that apply the (id, kind) order in one place. A trailing odd byte is still skipped, as the current i + 1 < size bound does.

Both callers move to the helpers and keep their output the same. The extractor still passes kind then id to Resource, and the disassembler still prints "kind:id" joined by ", ". In the test I'll assert a count of 2 and check that entry 1 decodes to kind 2 and id 4, so that the byte order is actually pinned down.